The dump-transfer handler, like the preset and document code around it, takes the whole plugin class. That ties document logic to the full plugin, so it cannot be exercised or reused on its own. It should depend only on the narrower document-facing interface the other document handlers are moving to.

RunDumpTransferAction takes an Ondrel& and includes core/Ondrel.h, even though the dialog lambdas only need the plug's dialog owner and its file dialogs. The neighbouring document files (preset library, preset actions, the applier, document loading) are all being switched to DocumentHost&. Leaving this one on Ondrel would keep a dependency on the full plugin header in the documents layer, and callers would have to pass the concrete type. So I change the header's forward declaration and the definition's signature to DocumentHost&, and include core/DocumentHost.h in place of core/Ondrel.h. FileDialogs.h stays included because the dialog types are still used.

The body should compile unchanged only if DocumentHost exposes everything the lambdas and the rest of the function call on plug. It probably offers DialogOwner() and GetFileDialogs(), since SavePatch elsewhere calls them through a DocumentHost. Still, I need to check each member use further down the function: MIDI dump sending, MKS echo handling, and replies to the page. Where Ondrel had a direct member, the host may have a wrapper instead, as with ExchangeMks80EchoSuppression and SendJsonToPage. The call site that dispatches dump operations has to pass something convertible to DocumentHost&. A test should drive each dump operation through a fake host and check the reply. That includes the null reply when the transfer answers later, and a cancelled dialog.